In the local event test bench, once one marker reading fails to reach the host, every later delivery in the same test still injects its events and waits the full bound again. A broken notification path therefore makes the test crawl through many timeouts. After the first missing marker, later deliveries should fail immediately, so the test fails within one bound.

Right now Deliver clears the recorder, runs the inject callback, bumps m_marker, and injects the marker observation at 0x20000500. It then waits with WaitUntil until the marker shows up among the recorded calls, and collects the calls made before it. If the marker never arrives, EXPECT_TRUE only records a failure and returns, so the next Deliver does all of that again and waits just as long. A test with many deliveries over a dead path pays the bound once per call.

I will keep the result of the wait in a member, m_delivering, which starts true and lives on the bench next to m_marker. At the top of Deliver, if it is false, I add a failure naming the earlier missing marker and return the empty vector without calling inject. Skipping inject matters too, because its effects would never be checked. I don't want an ASSERT or an abort here, since callers expect a vector back. The header comment has to state this behaviour. A test should check that after one missed marker, later Deliver calls return empty at once and add their own failure.